The MAC and P2P ID services, and the receiver that feeds them, reach a process-wide application object for two things: where the database files live and where log lines go. As a result, a service cannot run against a chosen folder or log destination. The tests have to set an environment variable, point the global working folder at a temp directory and start and stop the global debug log around every case. I want each service to be told its storage location and log destination when it is built. Log text, hand-out behaviour and pool watching should stay the same.

Right now `CMacService` gets its state from the global app in several places. `AnswerBatch` takes a `CBenchmateApp&` from `AfxGetBenchmateApp()` and calls `WriteLog` and `WriteLogText` on it. `UpdateAvilableNum` and `LogRequest` do the same. The `MacEntryCheck` filter fetches the app again inside `AcceptPoolEntry` to report errors 292 and 299. `InitStorage` builds a `CMyDataInfP2p` with no arguments, so the store probably works out its folder from the app's working folder. `CP2pIdService` and `ServiceReceiver::Run` follow the same pattern. The test fixture shows the cost: it sets `BENCHMATE_DOCUMENTS`, overwrites `m_workingFolder`, creates the db folder and starts the debug log, and then stops the debug log and unsets the variable in `TearDown`.

The root cause is that location and logging are ambient state, not inputs. The fix is to pass a storage site into the service constructor and hand it down to `CIdApplyService`. The base class then exposes `Site()` and `Log()`, and the store comes from `MakeIdStore(Site())` instead of being made directly. The pool file to watch should come from the store through `PoolFileToWatch`, not from `GetAvailableDbPath` on the concrete class. That way the service depends only on an interface and the watched path always matches the file the store really uses. One option is to keep the global app and give it a way to override its folder and log. I reject that because tests would still share one mutable singleton, and two services could never use different sites.

For logging I add an `ILogSink` with `Write`, plus helpers. `LogAt` takes a function name, a number and a format, and must produce the same "[%s:%d] " prefix the old calls wrote by hand. `LogLine` formats a whole line, the way `WriteLogText(FormatText(...))` did. This keeps existing log text stable, which matters if anything parses it. The numbers in the messages, such as 58, 285, 292 and 489, stay exactly as they are. `FormatText` moves to the storage side so that storage code can use it without pulling in the service layer.

Lifetimes need care. `MacEntryCheck` will hold a reference to the sink. That is fine because it is a local inside `AnswerBatch`, and `Log()` outlives it. The receiver is harder: its thread keeps `Shared` alive after the owner is gone, so it needs a `shared_ptr<ILogSink>` stored in `Shared`, not a reference. The `CP2pIdService` destructor writes a summary line after `StopService`, so the sink must still be valid at that point.

While I am in these files, I will replace the bare `d.status == -1` and `d.status != 1` checks with named store codes for failed and done. They read ambiguously next to the counts. The branches themselves do not change: a failed hand-out logs and skips, and a fresh hand-out without a done status still warns that no MAC address is available. The fixture shrinks to a temp site and its db folder. `KeepInPool` builds `CMyDataInfP2p(Site())` and becomes const. `DebugLogText` goes away, and tests that read it will need to read from whatever sink the fixture provides instead; I still need to check which tests use it.

Tests should pin down four things. The exact log lines for a repeat from the run list, a repeat from history, a fresh hand-out and the 292 and 299 rejections must stay the same. The store and the watcher must use the same pool file under the given site. Two services built with different sites must not see each other's files. Finally, the receiver must log a dropped oversized datagram through its sink without any global setup.